The source has drifted from the project's formatting style. Some include blocks are no longer in alphabetical order; `core/session/project_access.h` and `gui/exchange/sheet_commands.h` sit in the wrong place in the main frame source. Several constructor and function signatures have continuation lines aligned to stale columns. Some lines run past the line length, and others are wrapped where they would fit. The source should read as if freshly formatted so that later changes produce clean diffs. Behaviour must not change.

In the MainFrame source, two includes, `core/session/project_access.h` and `gui/exchange/sheet_commands.h`, sit above `base/controller_model.h` even though the rest of the block is sorted. The continuation lines of the ProjectFolders& delegating constructor and the private MainFrame constructor are indented by two columns too many, which looks like a leftover from an earlier class name of different length. The same stale alignment appears in the header and in dialogs such as LoopStatsDlg and VelnetImportRunDlg. Other declarations, such as RunReportPreview, are wrapped even though they fit on one line. Some calls, like the warning in ShowMessage, are too long and need a wrap.

I am fixing this by reformatting, as the formatter would, not by hand-editing individual lines. That keeps the result consistent with the tool that will run on future edits. I move the includes into sorted order and reflow the signatures, packing parameters as far as the limit allows.

Nothing semantic may change. Include order is the only real risk, if some header depends on an earlier one. I need to check that each file still compiles after the reorder. No new test is needed: the existing build and tests passing, with the formatter reporting no differences, is enough.